The busy-screen benchmarks mismeasure particle bursts. The bursts benchmark fills the controller up to its drop limit and packs the bursts 20 pixels apart. Play never shows that many at once: there is one burst per deduction and three deductions a day, so three is the real worst case. The bursts are also left in the controller when that benchmark ends, so whatever runs next on the same rig draws them too. There is also no figure for the bare loop (pump, clear, present) on its own, so a screen's cost cannot be told apart from the loop it stands on. Realistic, separable numbers are wanted.

Today `StartMostBursts` clears the particle controller's groups and pushes one `ParticleGroupe` for every burst from zero up to and including `ParticleController::kMaxGroupsBeforeDrop`. Each sits at x = 100 + 20·burst, y = 300. Every particle is then frozen at progress 0.5, and the function reports whether the group count equals the limit plus one. `BM_MostParticleBursts` draws frames over that. The number ties the benchmark to a controller cap rather than to anything a player sees. Play makes one burst per deduction, three deductions a day, so three is the most that are ever alive together. I want the benchmark to measure that case.

I'll turn the helper into `StartBursts(int count)` and name the three-a-day figure as a constant beside the registration, so the reason for the number lives in one place. The check becomes a comparison of the group count against `count` cast to `std::size_t`. Callers pass a positive count, so the cast is harmless. With only three bursts, 20 pixels apart would pile them almost on top of each other. I'll space them 200 apart, at x = 100, 300 and 500, which probably keeps them distinct within the window, as real bursts from separate deductions would be. The benchmark is renamed `BM_ThreeParticleBursts` to match, and its `bursts` counter keeps reporting the live group count.

A second problem is leakage. The groups are never cleared after the bursts benchmark, and the rig is shared through the `rig` callback. So any benchmark registered or run after it may draw leftover bursts and look slower than it is. I'll clear `ParticleController::GetInstance().groups` once the loop and the counter read are done. The counter has to be read first, or it would report zero.

I also want a floor below `BM_MainScreenIdle`: a frame that only pumps window messages, clears the draw target, presents the back buffer and calls `hooks_.afterFrame()`. I keep the hook so the bare frame ends the same way the others probably do; that still needs a look against the other frame paths. This bare frame is `BareFrame()`, registered first as `BM_BareFrame` plus the suffix, in microseconds with process CPU time like its siblings. Registering it first puts the baseline at the top of the report. It matters now because other parts of the drawing path, such as tinted copies and how the renderer is chosen, are changing. A bare-loop number lets a shift in present or clear cost be seen apart from drawing cost.

For checking, the bursts benchmark should report a `bursts` counter of three. The controller should hold no groups after it runs, so a benchmark run after it shows the same cost as when run alone. `BM_BareFrame` should come in at or below the idle main screen. All suffixed variants should still register under their new names.